The idle wakeup figures in the benchmark are unreliable. Idle context switches are found by subtracting a process-wide total taken before the idle window from one taken after. That total only counts threads that are alive at the moment of reading. If a thread exits during the window, its switches disappear from the later total, and the idle rate can come out too low or even negative. Idle readings should count only the switches that actually happened during the window. Also, when our figure ties squeekboard's exactly, the verdict currently says "NOT MET"; it should say the two are level.

Right now readProc walks /proc/<pid>/task and adds each thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one qint64 in ProcFigures. resourcePass then takes idleHidden.switches minus started.switches, and idleShown.switches minus shown.switches, and divides by idleSeconds. The comment on the field already warns that it covers threads alive now. cpuMs does not have this problem, because it comes from the process stat line, which keeps the time of dead threads. The switch counts are the exception.

So the difference of two sums mixes up thread turnover with real activity. Suppose a worker thread with many switches exits during the idle window. Its whole history is dropped from the later sum, so the result is too small and possibly below zero. Suppose instead a thread is started; its full count shows up, which is fine because it began at zero. What I want is a per-thread delta. I'll store the counts in a QMap keyed by the task id string and write a helper that goes over the threads in the later reading. For each one it subtracts the earlier value, or zero when the thread was not there yet. Threads that have died by the later reading are left out completely. Their switches during the window can't be recovered, so undercounting a little is better than subtracting their whole lifetime.

I considered reading a process-level counter instead. /proc/<pid>/status also reports ctxt switches, but probably only for the main thread, so the per-task walk stays. Task ids can be reused in theory, but not within a few seconds in practice. Both call sites in resourcePass move to the helper. Anything else that reads switches as a number will need a look, because the field changes type.

In the verdict table, ours < theirs strictly means a tie reads "NOT MET", which is misleading for integer-ish figures such as zero wakeups on both sides. I'll add a "level" outcome for equality. A test should check that a thread which vanishes between readings does not make the delta negative, that a new thread counts from zero, and that equal figures produce "level".